On the score sheet, the per-category breakdown grid shows "0%" and "0" for a category that had no questions in the drawn exam. That looks like the candidate failed the category. Such a category should show a neutral dash in every column, not zero figures.

Today GridModel::data formats every cell for display and tooltip from the loaded rows, so a category with a zero total comes out as "0%|0". Nothing in the model records that a row's figures have no meaning. Form3 knows which categories were left out of the draw, because their entry in Lbl_sc_totals is "0". I'd rather the form pass that knowledge in than have the model guess from cell values. A column value of zero could legitimately mean a real score of nothing. So the header gets a setter taking a QSet<int> of row indexes, plus a member to hold the set. For those rows, data() returns an en dash for the display and tooltip roles.

The setter may run after load(), so it has to emit dataChanged over the whole table, but only when there are rows, because an empty model has no valid indexes. Alignment stays as it is now. The test should expect "\u2013|\u2013" for the unused category while the other rows keep their numbers. It should also pass QAbstractItemModelTester.